Each of the binding modules, this utilities one included, carries its own copy of the same low-level boilerplate. There is a hand-kept module pointer with its own lookup, and small wrappers for comparison, division, addition, set building and raising errors, each checking for a null result by hand. The copies are verbose, they drift apart, and one of them does not check for a failed comparison at all. I want that boilerplate shared and the code written at the level of ordinary Python operations. Every function's results, ordering and error messages must stay exactly as they are.

Right now the file keeps `g_module` as a raw pointer, leaked on purpose with `inc_ref` in `init_utils`, and reads globals through a local `global(name)` function. Below that sit `py_equal`, `less_than`, `true_divide`, `add` and `slash`. Further down, `guess_cont_cat_col`, `split_dataset` and `flag_biased_groups` call `PySet_New`, `PyNumber_Subtract`, `PyNumber_Multiply`/`PyNumber_Long` and `PyObject_RichCompare` directly, all but one followed by a manual null check. The other binding files repeat the same pattern with their own `g_module` and helpers. The comparison in `split_dataset` is the weak spot: it steals whatever `PyObject_RichCompare` returns and passes it to `truthy` without checking for null, so a failing `==` on `ratio_test` is not turned into a Python exception the way the other call sites do it.

My plan is to lean on what pybind11 already offers instead of growing per-file wrappers. Its `object_api` has `equal`, `<`, `>`, `+`, `-` and `/`, and these map onto the same rich-compare and number protocol calls, with the error check built in. `py::type::handle_of(x).is(...)` replaces the `Py_TYPE` pointer comparison. For what pybind11 lacks, I want one shared set of helpers that every module uses: a module-globals holder with `bind` and a call operator, `raise_with`, and, for the sibling files, `contains`, `equal_to`, `full_slice` and the exact-type checks. I am deliberately not moving these wrappers into a common header as they are. That would keep the null-check noise and still leave callers reaching for `.ptr()`.

I need to check semantics closely. `/` is true division, so `count / rows` and `path / folder_name` behave like the old `true_divide`/`slash`. `path + name + ".pkl"` keeps the old left-to-right order. `py::int_` built from a non-int object goes through `PyNumber_Long`, so `int(len(scored) * cutoff)` still truncates a float product the same way. `equal` uses `PyObject_RichCompareBool`, which has an identity shortcut that the old `ratio_test == 0` path lacked. For a `0` that is the cached small int, the answer is the same either way. `<` and `>` have no identity shortcut, so they match the old truthiness of the rich-compare result. For the sets, I now call `builtins.set` instead of `PySet_New`, and then take the difference with `-`. The iteration order of the result should not change.

In `require_inside`, `raise_with(PyExc_ValueError, message)` has to raise exactly the same formatted message as `PyErr_SetObject` did. `global.bind(m)` must also keep the module alive for the whole process, as the leaked reference did. Globals are still read at call time, so monkeypatching `np` or `Path` on the module keeps working.

Outside this file, the shared header needs the globals holder and the helpers. The dataset loader, dataset and metrics modules each drop their own `g_module`, along with `unpack`, `contains`, `all_rows`, `make_slice` and the raw `PyObject*` globals. They switch to the shared pieces, or to `py::slice`, `py::list(obj)` and `py::handle`. Whether the loader's hand-written `unpack` messages survive elsewhere in that file still needs a look.

Tests should pin the observable behaviour. They should check that `flag_biased_groups` with a fractional cutoff takes the truncated count and keeps only positive scores in stable order. `split_dataset` needs coverage for both `ratio_test` equal to `0` (and `0.0`) and a nonzero split. `guess_cont_cat_col` should still return matching category and continuous sets. `load_sample` should raise the same `ValueError` text for names outside the folder and still add its note on a missing file. `get_sample_data_path` should still resolve in both layouts. `save_obj`/`load_obj` should round-trip with a `Path` argument.